When the dev host is force-stopped with a second stop signal, the temporary folder holding the copied plug-in library is left behind on disk. Forced stops should clean up those copies too, so repeated hot-reload sessions do not pile up stray folders.

HostSession::loadLibraryFromCopies creates a temporary copyFolder and loads the plug-in from the copies in it. A normal teardown runs the destructor, which releases the folder. But the stop-signal handler ends the process immediately on a second request by restoring the default action and re-raising. No destructor runs, so the folder stays on disk. The handler cannot reach the QTemporaryDir-like object, and it cannot allocate. So the session has to register the folder's encoded path with the signal code once copyFolder is set. It calls removeOnForcedStop there. The handler then removes the folder with plain system calls.

The destructor has to undo the registration. It saves the path and resets library before copyFolder, so the library is unloaded before its files go. Then it calls forgetOnForcedStop, so a later forced stop does not touch a folder that is already gone or a path that has been reused. There are only a few registration slots, and a path of PATH_MAX length or more is skipped silently. A test should force-stop a running session with two signals and check that the copy folder no longer exists. It should also check that a normal shutdown leaves nothing registered.